The window's own texts are Chinese, but the texts Qt draws itself stay in English: the buttons of message boxes, the file dialogs and so on. This gives a mixed-language interface. These texts should appear in Chinese too. The system's Chinese variant should be used when Qt ships it, and simplified Chinese otherwise. If the translation files are missing, the program should still start, and those texts should simply stay English.

Right now runWindowApp creates the QApplication, applies AppIdentity, and goes straight on to file arguments and the single-instance check. No translator is ever installed, so Qt's built-in strings fall back to English whatever the system locale is. The fix is to load Qt's own catalogues, qtbase and qt, from QLibraryInfo's TranslationsPath and install them right after AppIdentity::apply(). That puts them in place before any window or dialog exists.

The one choice to make is which locale to load. Following QLocale::system() alone would be wrong here. An English or German system would then get English or German buttons inside a Chinese window, but the interface should match the window's language, not the desktop's. So I honour the system locale only when its language is Chinese and a qtbase_<system name>.qm file actually exists in that folder, which lets zh_TW users keep traditional characters. In every other case I fall back to QLocale(Chinese, China).

Each translator is parented to the app. I install it only when load() succeeds and delete it otherwise, so a missing catalogue quietly leaves English and nothing fails. Automated testing is awkward because the result depends on which .qm files the Qt install has. At most, a check could confirm that a simplified-Chinese load finds qtbase when the file is present, and that startup still works with an empty translations folder.